The fatal-report routine for a failed file open reads the path to show from a shared launcher global. That ties error reporting to hidden state, and tests must plant the path in that global first. The report should print whatever path the caller hands it, with the same message and exit code.

Today report_open_failure takes no argument and prints current_file_path, a global that comes from the launcher state header. report_existing_extraction_directory reads extraction_directory the same way, and report_unsafe_entry_name sizes its buffer with entry_name_capacity from that header. The launcher is moving these globals into a RunState object that callers pass explicitly, and the state header is being renamed to run_state. Fatal reporting should not depend on that state at all. So each reporter takes the path it prints as a parameter, and the name buffer is sized from payload_layout::name_buffer_units. That is better than having the reporter take a RunState reference, because the reporter only needs one string.

Callers such as extraction will probably pass state.current_file_path, and those call sites still need a look. In this test, the death test for the open failure no longer copies a path into the global. It passes the path with spaces and backslashes directly to report_open_failure and still checks for exit code 2 and the exact line "Error, failed to open '…' for writing." on standard error. The include changes to run_state.h to match the rename.